The one portable-pack switch drops the vector forms and the direct stdio-buffer access together. There is no way to build the plain scalar writer and reader while keeping the glibc buffer path. We need that build to test and time the scalar code on its own, and it should be picked through the CMake option OKV_PACK_FORMS.

Today one macro, DM_PORTABLE_PACK, gates three things. It gates DM_WIDE_FORMS, the x86-64 GCC byte-permute forms in this header. It gates DM_PACK_SSE2, the 128-bit digit summing. It gates DM_FILE_BUFFER, which reaches the glibc stream buffer through its own pointers. Turning it on sends every record through one standard call per record on write and one call per byte on read. A scalar-only configuration cannot be had without also losing the buffer access, so comparing the scalar code against the vector forms also compares two different I/O paths. I am splitting the switch into DM_PACK_FORMS_PORTABLE and DM_PACK_FORMS_SCALAR. Both come from one multi-valued CMake option, not two independent booleans whose combination would mean nothing. Portable keeps today's meaning. Scalar turns off only the vector and SSE2 paths, and DM_FILE_BUFFER keeps its __GLIBC__ test.

Several other places need attention. The CMake file has to define the right macro for each value of the option. Any other remaining DM_PORTABLE_PACK references probably need a grep. The SSE2 include and the DM_PACK_SSE2 test have to honour scalar too, or a "scalar" build would still sum with vectors. The header comments need to name the new option. Tests should check that the native, portable and scalar builds write and read identical bytes. On glibc x86-64, they should also check that the scalar build leaves DM_WIDE_FORMS undefined and DM_PACK_SSE2 at 0, while DM_FILE_BUFFER stays 1.